The interpreter has two ways to run a program. One is the old path, where each instruction has its own interpreter object and expressions can suspend. The other is the flat-code machine, which a host has to opt into before the first Step. Keeping both means two sets of breakpoint, call-stack, FUNCTION-result and scratch-slot logic that must agree, and frames carry state that only the old path uses. The flat-code machine should be the only way a program runs, with no opt-in call. The old per-instruction state and its helpers should go.

Today CInterpreter has two paths. SelectFlatCode builds a Machine::CMachine, but only if it is called before any instruction has started, and it replays mBreakpointLines into it. If no one calls it, Step runs its own loop. That loop walks frame.Procedure().Instructions() and creates an IInstructionInterpreter per instruction from the frame's pool. It resumes a suspended CExpressionInterpreter, counts the instruction budget between instructions, checks breakpoints, and uses StartCall and ReturnFromCall to push and pop frames. Around it sits a set of IInterpreterState services: Expression, TargetSubscripts, Assign, AssignStraight, CallProcedure, GetFunctionResult, ReadTarget, SetStack and GetStack. They exist only for the instruction interpreters.

The problem is duplication. Breakpoints are tracked twice, in the vector and in the machine. Call depth, the FUNCTION default return value and frame pooling are written out here, and probably again in the machine. CStackFrame carries mInstructionInterpreter, mInterpreters, mExpression, mExpressionSuspended, mInstructionIndex and mInstructionStage, none of which the machine needs. I could keep the old path as a fallback, but then every behavioural fix has to be made twice. It is better to make the machine the only runner.

So I build mMachine in the constructor, right after the refused-array check, using *this and *mProgram. That fixes it for the object's lifetime and removes the "before the run" contract. AddBreakpoint forwards straight to mMachine, and Step resets mRunning and returns mMachine->Run(aInstructionBudget). One thing to check is that mRunning still gets set when the budget runs out. The old loop set it itself, so the machine must report that through the interpreter; I need to confirm that. Another is the constructor: when ReportRefusedArray has set an error, I still construct the machine. Run should then return true at once rather than run code, so I need to check how the machine treats an existing error.

With the old loop gone, the IInterpreterState-only methods go too: Expression, ExecuteExpression, StartCall, ReturnFromCall, IsBreakpoint, TargetSubscripts, EvaluateSubscripts, Assign, AssignStraight, AssignedSlot, CallProcedure, GetFunctionResult, ReadTarget, SetStack and GetStack. CInterpreter stops deriving from IInterpreterState, and the CExpressionSteps and CStraightEvaluator includes drop. CStatements, which took IInterpreterState&, now takes CInterpreter& directly, so VariableSlot, ValueSize and the other calls it makes must stay public on CInterpreter. BreakpointHit and GetInstruction stay. GetInstruction still reads CurrentFrame().mInstruction, whose meaning narrows to "the instruction that failed", and the frame comment says so.

On CStackFrame I remove the per-instruction fields and their includes, and reword Restart's comment to talk about the first operation and no operands. The IInstruction interpreters, CInstructionInterpreterPool and CExpressionInterpreter probably have no users left, so they can be deleted elsewhere. Any host or test that calls SelectFlatCode must drop that call, or it will no longer compile. mBreakpointLines, mNextInstruction, mCallFrame and mStraightEvaluator in the header probably need removing as well, if nothing else reads them.

The budget meaning changes. The header comment now says Step stops after aInstructionBudget jumps and calls, not after instructions started, so tests that counted instructions need a look. Tests should pin down these cases: a breakpoint added before the first Step stops on that line, a budgeted Step returns false with IsRunning() true and the next Step continues, a FUNCTION called mid-expression across a key wait resumes correctly, deep recursion still reports "Out of stack space.", and a refused array at construction still fails the run with "Out of memory."